Several dialogs each build their own OK/Cancel button box and wire accept and reject by hand, and one file keeps a private helper for this. Every dialog should share one consistent way of getting standard buttons, so the wiring cannot drift or be forgotten.

CEditTextDlg creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject itself. It then adds a custom "&Font" button with ActionRole that opens ChooseEditedSymbolFont. In another file, CAboutDlg and CNewDataTypeDlg use an anonymous-namespace OkCancel helper that does the same wiring. That helper is local to its file, so other dialogs copy the boilerplate. I want one shared DialogButtons(QDialog&, buttons) helper whose default is Ok | Cancel. I will delete the local OkCancel and call the shared helper from every dialog. It has to live in a header both files include. I still need to check which header that is, and whether this file already includes it.

Keeping the copied connects would work, but it leaves the two patterns to drift apart. The Font button is an edge case. The helper must return the QDialogButtonBox itself, not just lay it out, so that addButton still works. An ActionRole button emits neither accepted nor rejected, so it must not close the dialog. A test should check that Ok accepts, Cancel rejects, the About dialog's Ok-only box still accepts, and Font leaves the dialog open.